Error kinds are defined as scattered magic constants in many headers. The OTA client defines its own `kUnsupportedPartialDownload` value, and nothing stops two modules from picking the same number. We want every kind listed in one shared place so that a collision becomes visible and callers still find each kind.

Right now this OTA header declares `kUnsupportedPartialDownload` as an inline constexpr int set to 0x4f544101, next to `ResponseErrorUnsupportedPartialDownload`. Storage, the updater, mqtt and service each pick their own hex ranges, and binding and acquisition use plain enums starting at 101 and 201. Nothing checks these values against each other, so a reused number would make two unrelated errors compare equal. I'm moving the constant into libs/base/error_kinds.h and including that header here, so callers that compare against the kind keep the same name. I'm not renaming it and not wrapping it in a new namespace. The comment on the factory will point readers to where the kind now lives.

The other modules move their kinds the same way. The shared header has to keep this value unchanged, because callers that test for it must not break. A test should check that the error from `ResponseErrorUnsupportedPartialDownload` carries kind `kUnsupportedPartialDownload`, and that this kind differs from the other registered kinds.